The image decoder refuses any picture wider or taller than a fixed side length that is compiled in. The total pixel count can already be changed at run time, but the side length cannot, so a host that wants stricter or looser bounds on image dimensions has to rebuild. The side limit should be adjustable at run time in the same way as the pixel limit, and readable back. Every decoding path, including JPEG 2000, should honour it and report the limit in force in its message, so an embedder can tune both image bounds together.

Today `imagesizeok`, the header pre-check in `decodeimage`, and the JPEG 2000 path in `decodejpeg2000` all compare against the constant `maximagesize`. Two of them build the "the image is larger than N pixels a side" message on their own. The pixel count already works differently: a function-local static behind `pixellimit()`, with `setmaxpixels` and `maxpixels` around it, and a shared message from `toomanypixels()`. The side limit has no matching setter or getter, which is the gap.

I'll give the side limit the same shape: a function-local static `sidelimit()` defaulting to 16384, a setter that clamps to at least 1 (as `setmaxpixels` does), a getter, and one `toolong()` to build the message so every caller reports the current value. A function-local static avoids order-of-initialisation trouble, and this approach mirrors the existing pixel code so the two limits behave alike. I could leave `maximagesize` as the default and only override it, but then there would be two sources of truth for the side length. All three comparisons should read `sidelimit()` instead.

The JPEG 2000 path needs care. It clamps the unsigned component width and height to the limit plus one before casting to `int`, so that huge header values still fail the side check instead of wrapping. With a run-time `int`, the `+ 1` has to happen in `OPJ_UINT32`, so I cast the limit first. A side limit set near `INT_MAX` would still make the clamped value too large for `int` after that cast, so that range needs a look. In `decodeimage` the sides are checked before the product, and that order has to stay: per the comment there, multiplying 32-bit header fields can overflow.

The setter is declared with the other limits elsewhere, and whatever configures limits (the new limits header other parts of the engine now use) probably has to call it. That wiring still needs checking. Tests should cover several things. The default should be 16384. A value of 0 or a negative one should become 1. An image one pixel over a lowered limit should be refused with a message naming that limit, in both the generic header check and the JPEG 2000 path. An image within a raised limit but over the pixel count should still fail on pixels.